Some files that are not well-formed XML still open. Examples are text outside the root element, a declaration that is broken or not at the very start, references to characters that cannot exist or entities XML does not define, a bare ampersand, and names that are not XML names. After an edit, such a file can be saved into bytes the program itself refuses on the next open. These files should be refused when opened, with an error that gives the reason and the line. Every form XML does allow must still open and save back byte for byte.

Today the loader refuses only a few kinds of broken files: a reference to U+0000, a malformed declaration, and bytes that do not decode. Beyond that it takes whatever the underlying parser takes, and that parser is more lenient than XML. The galaxy object test states this directly: the parser accepts an attribute name like "a×b", and only a later check on the map turns it away. The same leniency lets through text before or after the root, `&nbsp;`, `R & D`, `&#xD800;`, and a declaration written in capitals or placed after a comment. The fuzz corpus already has UTF-16 files that opened and then saved into something unreadable, so the cost is concrete: a user edits a file, saves it, and cannot open it again.

I want the check to happen on open, not on save. If the refusal came at save time, the user would already have spent the edit on a file that can never be written back faithfully. A refusal on open, with the reason and the line, points them at the byte that is wrong. That means a well-formedness pass over the source that reports errors in the same "Error: … Line: N" shape as the existing refusals. The parser already uses a space test, so I'll share one definition, `IsXmlSpace`, rather than keep a second private `IsSpace`. The galaxy object error then comes from opening, worded "is not an XML name", and ends with the line.

The edge cases decide whether this is correct or just strict. References mean nothing inside comments, CDATA sections, processing instructions and a DOCTYPE's internal subset, so `&#0;` or a stray `&` there must be accepted. Numeric references have to be bounded without overflowing: 1114112, a hex value past 32 bits and a decimal value that would wrap must all be refused, not reduced modulo something. Surrogates are refused in text and in attribute values alike. `&#-1;` has no digits. A missing semicolon gets a message that mentions the escaped form `&amp;`. Only the four XML whitespace characters count as blank, so a no-break space after the root counts as text outside it. A byte order mark may come before the declaration, but a blank or a comment may not.

Names need care in the other direction too. Version 1.1 documents, non-ASCII names such as é or 中·, `xml:lang`, and Latin-1 names and values in an ISO-8859-1 document are all legal. Conversely, U+2000, ×, and a middle dot at the start of an instruction name are not legal names. A version value or attribute name with foreign characters in it makes the declaration itself malformed.

Tests should pin each refusal by three things: the prefix "Error: ", a reason substring, and the exact trailing line number. A second test should open a set of documents covering every allowed shape (BOM, single quotes, standalone, CRLF, trailing comments and instructions, all five entities, control-character references) and require that saving them without an edit gives identical bytes. A third should read the fuzz corpus files through a path derived from `ZORV_FIXTURES_DIR` and expect each to be refused, with the UTF-16 decode offsets in the message where the bytes themselves are at fault.

While in the file, I'll fold the edit loop's open, edit, save, reopen and fixed-point steps into `xmltest::ExpectEditSaved`, since the same pattern probably recurs in other tests.